Several fast paths call a class's own memoiser directly, skipping the bound method: `_get_set`, `history_bars`, and the member and method checks in this file. Each decides with its own test whether `obj.name` really is that method. That decision should follow one rule, the same one `zv::Method` uses, so the shortcut is taken exactly when the interpreter would find that unshadowed method.

Today `member_call` and `own_method` ask `zv::finds_class_attr(obj, name, own)`. `Method`'s constructor has its own, separate logic. It requires an exact str name and the standard `__getattribute__`. A `__getattr__` hook is allowed, since it only answers names the look-up misses. The class must give a `Py_TPFLAGS_METHOD_DESCRIPTOR` descriptor, and no instance dict entry may shadow it. Two copies of this rule can drift apart. I am moving `Method`'s rule into a helper that returns the found method, or null. `Method` keeps that result unbound, and every caller that now uses `finds_class_attr` compares the result with `is(own)`. The helper also keeps its own reference to the descriptor during the instance-dict look-up, because a key's `__eq__` can run there, and the interpreter holds it the same way.

The other callers, in `history_bars` and `instrument_set`, move over as well. I still need to check whether `finds_class_attr` has any callers left, so it can go. Tests should cover these cases:
- a plain instance takes the fast path;
- a subclass that overrides the method, an instance attribute that shadows it, and a class with a custom `__getattribute__` all fall back to the attribute look-up;
- a class with only `__getattr__` still takes the fast path;
- a look-up error raised from the instance dict propagates.